Fetching from an https server whose certificate is signed by a private or in-house authority does not work. There is no way to tell the fetcher to trust such an authority. When the certificate check fails, the user gets only libcurl's generic one-line message. If it is robots.txt that cannot be reached, every page on that server is reported as "robots.txt does not allow it," which hides the real cause. Users need to be able to point the fetcher at a PEM file of trusted authorities. A bad file name should be caught at start. Certificate and connection failures should be reported plainly as what they are.

Today `StartTransfer` sets up each easy handle with no CA option, so libcurl verifies against whatever trust store it was built with. `Finished` turns any non-OK curl code other than a size or timeout problem into `kNetworkError`, using `curl_easy_strerror(code)`. That is a fixed string per code, with none of the detail about which certificate or which host failed. In `Advance`, when the robots rules for an origin do not allow a path, the entry always fails with `kRefused` and "robots.txt does not allow it". If robots.txt itself failed to download, the rules apparently end up refusing, and the network failure turns into a misleading refusal.

I am adding a `caFile` string to `FetchOptions`. When it is set, I pass it as `CURLOPT_CAINFO`. Verification itself stays on either way; the option only changes which authorities are trusted. I am not adding a switch to turn verification off. `Start` should reject a CA file it cannot open, with a message naming the file. That way a typo shows up once, up front, rather than as a certificate failure on every transfer. A plain `std::ifstream` open check is enough for that. Whether the file holds valid PEM is left to libcurl at transfer time.

For messages, each `Entry` gets its own `CURL_ERROR_SIZE` buffer, registered with `CURLOPT_ERRORBUFFER`. I clear it before each transfer, because an entry can be retried or redirected and a stale message must not carry over. `CURLE_PEER_FAILED_VERIFICATION` gets its own wording: "the server's certificate is not trusted", followed by the buffer text in parentheses. Other errors use the buffer when it is non-empty and fall back to `curl_easy_strerror` otherwise. The buffer lives in the `Entry` itself, so it has to stay put while curl holds the pointer. Entries are probably kept by stable pointer, but that still needs a check.

For robots, I look up the entry for the origin plus "/robots.txt" through `Find`. If that fetch ended in `kNetworkError` or `kTimeout`, the page fails with the same status and reason. Any other outcome, or no robots entry at all, still gives the refusal message. I only read `r->result.reason` once both conditions pass, so a null `r` never reaches it. A 404 or 5xx on robots.txt keeps today's behaviour.

The header comment on `Start` needs to mention the CA file, and the new option needs a comment. Tests should cover these cases:
- A missing CA file makes `Start` return false with the file-name message.
- A server using a self-signed certificate fails as a network error with the "not trusted" text.
- The same server succeeds once its certificate is given as `caFile`.
- When robots.txt fails with an untrusted certificate, pages on that origin report that network error, not a refusal.
- An ordinary disallow still gives "robots.txt does not allow it".